Starting a downloaded installer today means the UI thread reads the publisher key file, the installer and its signature, which can stall it. An installer already on disk is also always fetched again. The worker should check and start the installer itself when asked. It should reuse a good existing copy and tell the client exactly where and why the key file was refused.

Right now downloadInstallerMain only fetches the signature and installer and verifies them as they stream. On success it reports TASK_INSTALLER_DOWNLOADED, so any later start, with its reads of the key, installer and signature, probably happens on the caller's side. Reading the key also changes: SignatureCheck now exposes keyFile(), a TrustedRead carrying a verdict and a where. When IsUnsafePlace holds for that verdict, the user needs to hear it as its own case, not just "refused". That means this header must pull in TrustedFile.h and declare a payload for TASK_INSTALLER_DOWNLOAD_FAILED holding the FileTrust verdict and the path part at fault. The kInstallerRefused comment needs updating too: no value now also covers an installer that could not be started.

With the job's start flag, an installer already at its path is checked and started first. If it does not verify, it and its .sig are unlinked and fetched again, but a fresh download that fails is reported as refused, not retried. A key refusal or a failed start ends the job. After the download, TASK_INSTALLER_DOWNLOADED then means the installer runs. Tests should cover an existing valid installer that is started without any fetch, a stale one that is fetched again, a fresh bad one that is refused once, and an unsafe key place that returns the refusal payload.